The update check's worker thread calls its completion callback directly on the worker thread. Every owner then has to bounce the result back to its own thread by hand, and the update window does that through Qt queued calls. The page fetch in the update window repeats the same thread, abort-flag and join code. I want the check's answer delivered on the owner's thread, and never after an abort. The owner must be able to drop the check before the answer arrives without the callback touching freed memory. Thread handling should be shared rather than copied.

Today TCheckUpdates owns a std::thread and an atomic abort flag, and http_.Abort points at that flag. Start runs RunUpdateCheck and then calls done_(*this) on the worker unless the check was aborted. TUpdateForm wraps that callback in QMetaObject::invokeMethod with a queued connection, so the answer still reaches the GUI thread. Its PageFetch struct duplicates the thread, flag and join logic. Each owner re-solves the same problem, and a reference passed on the worker thread invites use after the owner has released the check.

I'll build the check on platform::WorkerThread, constructed with a Dispatcher for the owner. The cancel flag comes from the worker, and Abort and Join delegate to it. Start posts two items. The first runs the request. The second posts done_ with the raw pointer to the owner's thread. The callback receives a pointer rather than a reference, and the header comment says it is only a key, because the owner may have dropped the check before the call arrives.

The worker_ member goes last, so it is joined before the members its items use are destroyed. That removes the hand-written destructor. The second item still runs if the first throws, so I preset result_.PageURL to host_ + "noupdatesurl.htm" as a fallback answer. I believe aborting leaves done undelivered, but I still need to confirm that WorkerThread skips the second item after Cancel.

In TUpdateForm, dispatcher_ must be declared before checks_ and fetch_ so it outlives them. The page fetch also moves to WorkerThread and posts OnPageLoaded through the dispatcher. The test should check three things. Nothing is delivered until owner.Pump() runs. The callback receives &check and the result holds "fullupdateurl.htm". An aborted, hanging request posts nothing.